The voice reports too much latency to the host. Its figure includes the oversampler's full up-and-down round trip, but the voice only runs the downsampling half. Plugin delay compensation is therefore off, and bass voices end up misaligned. The reported latency should match the delay the voice actually introduces.

Right now getExactLatencySamples returns oversampler->getLatencyInSamples() plus 0.25, the quarter-host-sample step by which the cores hold their output back. getLatencySamples truncates that value. The framework's latency number covers the round trip, meaning upsampling and then downsampling. The voice synthesises at the oversampled rate and only calls processSamplesDown on its own output, so the upward half's delay is counted when it never happens. I can't just halve the framework figure, because the two halves of these filters aren't guaranteed to be symmetric. So I'll measure the delay instead. I'll do it once in prepare, after initProcessing and before the reset that prepare already performs, and store the result in a member.

The measurement works like this. I push silence through processSamplesUp, overwrite the oversampled block with an impulse at step 0 on the first pass, run processSamplesDown, and take the centre of gravity of the host-rate response over 2048 samples. For these filters that matches the low-frequency delay, which is the range a bass voice occupies. If the total area comes out zero, I fall back to the framework figure. The header comment needs updating to say the figure is the downsampling half only. A test should check that the exact latency is below the old round-trip-plus-0.25 value, and that it changes correctly when prepare is called again with a different rate or block size.